Today nothing stops two programs, or two handles in the same program, from opening one archive at the same time while at least one of them updates it. A writer can change the file under a reader, and two writers can overwrite each other's work. Archive handles should honour the Windows share modes on every platform. Read-only handles should share the file. A handle that may update should exclude every other archive handle on the file. A conflicting open should fail at once with ERROR_SHARING_VIOLATION, which callers can test for, and never wait. The public header should document this.

The header today says only that the library is used from one thread at a time. It says nothing about other programs or other handles holding the same archive file, and its error constants stop short of a sharing violation. The platform layer is gaining a shared open that takes a lock on the open file description: OFD locks, with flock where the kernel lacks them. So the public contract has to say what that lock means, and callers need the code to test for. I add ERROR_SHARING_VIOLATION with the Win32 value 32, between NOT_ENOUGH_MEMORY and NOT_SUPPORTED, so it matches what Windows itself reports.

The documentation has to be exact about the rules. Handles that only read share the file: OpenArchive without OPEN_WRITE, and OpenArchiveWritable with UPDATE_READ_ONLY. Any handle that may update excludes all others, including a second handle in the same program. Per-description locks make that hold where plain fcntl locks would not. A conflict fails at once, and the library does not fall back to the base folder; waiting is left to callers, and the CLI's --wait retry loop does that. Plain-file opens by other programs are not kept out. A killed program releases its lock. On file systems without locks the archive opens without exclusion, and I say so plainly. Compaction needs its own sentence. On Windows it must close its handle to replace the file and then open the archive again. An open by another program in that gap makes the compaction fail with ERROR_SHARING_VIOLATION; the archive stays whole, compacted or not, and the handle is of no further use.

I also spell out that the thread rule covers the unguarded open lists and last-error upkeep, and that handles may move between threads between calls. Tests should pin down three things: two readers coexist; a writer refuses a second handle in the same process with ERROR_SHARING_VIOLATION and no wait; the lock disappears when the holder dies. The kill test already retries on that code while the killed program exits.